The split driver, which used to be called the large-order driver, is being generalised. It no longer serves only large orders. Its form is now chosen from build traits and capabilities rather than from a numeric build level. The blocks path still carries the old naming, though. Its entry points are named "large", and its header comment calls it the large-order split driver. This misleads anyone reading it, and the names no longer match the driver that calls them or the source that defines them. The blocks path's entries and description should use the split naming, with the same signatures and behaviour as now.

This file declares the blocks path's entry points for the generic and SSE namespaces. These are the fwd/inv blocks functions for single and double precision, plus the SSE single-precision recursive variants that take a table, work buffer and interleave. It also declares the radix-2 combine helpers. Its opening comment describes the blocks path as belonging to the large-order split driver. That path covers the orders whose split entry is 0: single precision 11 and 12, and double precision 10 and 11, either as whole transforms or as rows of a split level. Those orders are computed as leaf blocks transformed by radix-4 passes and joined by radix-2 combines.

The reason for the change is that the driver has been renamed and restructured. Its source is now the split driver, included through pow2_split.h. It picks a SIMD, SSE or x87 form per precision from traits such as pow2_level_simd and from BVR_HAS_SSE2, rather than from traits::level comparisons. The blocks implementation file already defines its functions under the fft_split_* names, for example fft_split_fwd_blocks_rec_c_sse and fft_split_fwd_blocks_c_sse. If these declarations keep the fft_large_* names, they will not match those definitions. The declared symbols would then probably go unresolved at link time, or callers would name functions that nobody defines. So the declarations have to follow that rename. I also drop "large-order" from the header comment, since the driver is now simply the split driver.

I could leave the old names in place as aliases or forwarding wrappers for compatibility. These are internal per-build kernel entries declared inside the gen and sse namespaces, though, and nothing outside the engine should name them. Aliases would keep exactly the confusion this cleanup is meant to remove. A clean rename is the better choice. The signatures stay identical, including the spec type, data pointer, the int32_t n or m, the work pointer and the interleave argument. The combine helpers, fft_combine_radix2_*, keep their names, because they were never tied to the "large" wording.

Several other places still need a look. Any caller that still refers to fft_large_*_blocks_* must be updated. That probably means the kernel entry header's blocks-path branch and perhaps the drivers, but I should grep the whole tree rather than assume. The generic definitions should also be checked so that the gen names match as well. There is one edge case: the generic float blocks entries are now compiled only under !BVR_SIMD_SINGLE, and the whole file only under !BVR_HAS_SSE2. Declarations alone are harmless in builds that never define them, as long as nothing in those builds calls them.

For testing, all builds should compile and link cleanly, with no leftover fft_large references. Forward and inverse transforms at the blocks orders in each precision should still match a reference FFT: single 11 and 12, double 10 and 11. The rows of a split level that route through the blocks path should be exercised too. Since behaviour is unchanged, the results should be bit-identical to those from before the rename.